The main window's desktop habits (keeping its place, Ctrl+Q, F1 and opening the manual) are now tested in this file, but its opening comment does not say so. The F1 test is also fragile: it only checks that the page list exists, not that it has rows, and it waits for the application's focus to settle. It should fail clearly when the list is empty and not depend on focus.

The opening comment lists what the file covers: start-up and its language, the command line, dialogs, connecting and reconnection, the page windows and the settings windows. It stops before the main-window tests, so I will extend it to name keeping the window's place, Ctrl+Q, F1 and the manual. In the F1 test, after `OpenPage(CommandId::VelocityLoop)` I only verify that `pageList` exists, then call `setCurrentIndex` on row 0. If the model has no rows, that index is invalid and the test goes on anyway. It then fails later, at the message count, with no clear cause. I will fold a `rowCount() > 0` check into the same verification so the test stops at the real problem.

I will also remove the `QTRY_COMPARE` on `QApplication::focusWidget()`. `QTest::keyClick` sends F1 straight to the list widget, so the test does not need the focus to be confirmed first. That wait is probably what makes the test flaky on platforms where focus comes late or never. I keep `setFocus()` as a harmless hint. The loop over enabled shortcut actions can use plain `QVERIFY`, because the action text adds little. What the test must still pin down: F1 on a selected row produces exactly one message, and nothing opens beyond the README opened earlier.